When the remote module closes a TCP connection, the link should be reported as an I/O error right away, and waits on it should fail immediately rather than hang until their timeout. Today callers can block on a dead connection for the full wait, which stalls them needlessly.

The test ResetAfterTheModuleClosedTheConnection currently sleeps a fixed 100 ms after telling the module to close, then fires an echoRoundTrip with a 300 timeout and ignores its result. That guesses at timing and proves nothing about how the engine treats a peer-closed socket. What I want pinned down is that a closed connection counts as a dropped link. aLink_GetStatus should turn to linkStateIOError, and a blocking wait on that link should return at once with failure. It should not sit out its timeout.

So in the test I replace the sleep with waitUntil on the status becoming linkStateIOError. Then I assert echoRoundTrip fails even with a 0x7FFFFFFF timeout. If the engine still waited, the test would hang, so the huge value makes "ends at once" observable. The engine side probably needs to mark the link as errored on EOF and wake pending waiters; I still need to check where reads detect closure. The reset checks stay as they are: a new connection is counted and the status returns to running.